Today captured frames reach recording only as CPU copies. The capture backends should be able to hand frames over while they are still on the graphics device, and a caller should be able to ask for the capture border to be switched off where the platform shows one. Both matter so capture avoids extra copies and stays visually unobtrusive.

Right now `CaptureSource::start` takes only a cursor flag and the sink. `CaptureService::open_window` and `open_monitor` take just the window or monitor id plus the size out-parameters, so a source has no graphics device to produce textures on. `CapturedFrame` carries only a CPU `BgraImage`. I'm giving `start` a second boolean for the capture border, next to the cursor flag. I'm also passing a `const CaptureDevice&` into both open calls so a source can share the caller's device. Because `GpuPicture` sits beside the CPU texture in `CapturedFrame`, frames can still be delivered on the CPU.

Every implementer of these interfaces has to follow the new signatures. X11 has no border, so it ignores the flag. The scripted test doubles in this file and in the other test only need their overrides updated. They return the same values as before, so the tests should behave the same. Other platform sources probably need the same update, which still needs a look.